When a window closes while its history writer is still stuck on a slow disk or waiting for a held lock, the abandoned writer thread can later append or clear anyway. A history the user has given up on then changes behind their back. Once the window has stopped waiting, nothing more should be written.

Today the writer's destructor waits a while for the queue to flush. If the wait runs out, it detaches the thread and leaves it the line in hand. The HistoryStore has no way to learn that nobody wants its writes anymore. The only related state is m_lockStuck, which records that the last Append waited for the lock in vain. That flag says nothing about whether the owner still exists. Also, the lock is no longer taken over for age, only from an ended process, so a waiting thread may really wait long and then write late.

I'm giving the store a shared atomic flag through SetKeep. The writer owns the flag and clears it when it gives up. I could keep a flag on the writer side and have it skip queued jobs, but that doesn't cover the job already in hand inside Append. So the store itself checks the flag through a Wanted helper, and it checks again after the lock wait ends. Because the flag is held by shared_ptr, it outlives the writer. m_lockStuck goes away. Tests should pin down that after the writer gives up, neither a pending Append nor a pending Clear changes the file.